A page's control messages, a stop above all, must go through however much memory other users' uploads hold or declare. Today the promise covers messages up to 1 MiB, checked against a 16 MiB share. It is not pinned down for a refused upload: whether its bytes cost the others anything while it is read to its end, and whether its connection stays alive. A machine owner must always be able to pause. Another user's large upload that does not fit should end as refused on its own connection, without harming anyone else.

Today a declared frame reserves memory at its header. Messages up to the small-message size, which equals the 1 MiB unauthenticated limit, are kept apart from the large ones, which may hold all but a 16 MiB small share. The existing test fills that room with three holders and refuses a fourth large header. It then shows that a 1,000,000-byte binary message from the page still passes. That covers one arrangement. It does not say what happens when the senders are other users, when the page's message is a stop, or what a refused upload does while its remaining bytes arrive.

The idea I am building on is a control message: anything up to 64 KiB, enough for a stop or a sign-in with its token of at most 8 KiB. Such a message is never refused for memory. Its memory needs no check because the connections bound it, each holding at most one message. Messages past the control size share what is left of the budget. The test's comment puts that at 240 MiB. I prefer this to keeping a 1 MiB small class with its own checked share. A checked share can run out, and a stop that can be refused is the failure I want gone. So the first test changes its wording to control messages, and its page message shrinks to 65,536 bytes, which is exactly the control size.

The edges need exact bounds. With headers filling the large room (2 × 104,923,138 + 41,811,964), a 65,536-byte binary message must pass and a 65,537-byte one must come back as refused, both on the same page connection that just sent its stop. The headers alone produce "progress" events for their clients, so the test asserts those directly.

Next is the refused upload itself. One holder leaves and a fourth declares 36,811,964 bytes, all but 5,000,000 of what the third held. A 6,000,000-byte upload is then refused at its header. If its arriving bytes were stored or counted, a 4,000,000-byte message from a fitting client would no longer fit. I send 5,500,000 bytes of it, and the only events allowed for that client are "progress 5", at least one. That keeps the connection from counting as silent. The gateway side has a matching timer test in which progress events hold off the ping for two minutes. Then the 4,000,000-byte message and the page's stop must both arrive. When the rest of the upload comes, the client gets exactly "refused 5" with the memory refusal text, and the connection is still open.

Because progress events now show up in the described stream, whole-sequence assertions after a delivery would be brittle. I add a small helper, messages, that drops lines starting with "progress " from describe's output. The new test uses it wherever data is delivered and keeps describe where progress is the point. The new test also needs Each from gmock.

Elsewhere the constants header replaces the small-message pair with the control size and a per-turn message cap. The gateway's connection-slot tests adjust alongside. This file only has to pin the receive-memory behaviour: the control bound at 65,536 versus 65,537, zero storage for refused bytes, progress while a refused upload drains, and a connection that stays open after the refusal.